The local time zone test fails outright when it runs inside a chroot, such as some build sandboxes. There the test can make its own mount namespace, but it cannot make the root's mounts private, because the root is not a mount point. It then reports "make / private" as a failure, as if something were broken in the code under test. What I want is a skip with a clear reason, the same way the test already skips when unshare is not permitted. Builds in chroots should pass, and real failures should still show up as failures.

At present RunSteps runs in a forked child. It calls unshare(CLONE_NEWNS) and exits with NotPermitted on EPERM, which the parent turns into GTEST_SKIP. Next it remounts "/" with MS_REC | MS_PRIVATE so that the bind mounts over /etc/localtime cannot leak into the machine's namespace. Any failure of that mount goes to Fail("make / private"), so the parent sees a failing exit status. In a chroot the root is not a mount point, and mount fails with errno set to EINVAL. The namespace is then not isolated, and this is a property of the environment, not a bug.

I want to follow the existing pattern. I'll add a second reserved exit code, RootNotAMountPoint, with the value 78 next to NotPermitted's 77. The child exits with it only when errno is EINVAL, and the parent skips with a message that names the chroot case. Carrying on without private propagation is not an option, because the bind mounts could then reach the host's /etc/localtime. Any other errno still goes through Fail, so real errors stay visible. Probing for a chroot up front would mean extra logic, while reacting to the exact errno the remount gives is simpler and precise. The chosen code must not clash with 0, 1 or 77.

The comment on RunSteps needs to name the new exit code. The other test, which probes `unshare -m --propagation private`, needs its skip text changed to cover the chroot cause as well. With the change, a chroot run should skip with the new reason, and a normal root run should still compare the "HH:MM" lines against the expected output.